The test support code that seeds the demo network can add extra devices of the demo device's type, but only inside its own QStringList overload. The full-system seeding test needs the same devices plus its own system descriptions, so it repeats the whole open-network-system-subsystem sequence by hand. Tests should be able to add demo-typed devices and then keep working on the open system, without duplicating that navigation.

Today the QStringList overload of ensureDemoNetwork passes a lambda to the variant-based overload. When furtherDevices is not empty, that lambda opens the builder, picks the network named kDemoNetworkName, opens system 1, and looks up the AppDevices of the kDemoSubsystemName subsystem. It then adds each name using the template of the kDemoDeviceName device. seedFullSystem in the other test repeats the same steps for "Hall" because it also needs the open lns::System, which it passes to inOneTransaction to write descriptions. The overload cannot help there, since it returns nothing and gives no hook to work on afterwards.

I'll move that sequence into a free function in testsupport. It takes the builder and the names and returns the system, which stays open. The header only needs a forward declaration of lns::System and a comment saying the returned system is open. The existing overload keeps its isEmpty guard and calls the helper, so an empty list still never opens the builder. seedFullSystem calls the helper with {"Hall"} and keeps its transaction. Returning the system is better than adding a second callback parameter to the overload, because callers get plain sequential code. The tests already seed these variants, so the "demo+Hall+full-system" seeding and the QStringList path should behave as before.